The fuzzing in-memory file store fakes everything that is not file contents. Directories always "exist", listings are empty, attributes are missing, and appending returns nothing. The settings store also opens its own lock files, and under this fake those opens fail or behave oddly. Only file contents should stay in memory. Directories, lock files and anything else should behave like real files, so fuzz targets exercise realistic paths.

Today MemoryFiles derives directly from platform::Files and answers every call itself. It returns a fixed "/documents" for documentsDirectory, claims success for createDirectories, returns nullopt from listDirectory and from attributes, and nullptr from openForAppend. createFile just inserts an empty entry into the map. That is fine for plain reads and writes. But the settings store opens lock files on its own, and a null appendable file or a faked directory makes that path diverge from production. It probably fails outright.

Rather than write a better fake for each of these calls, I want MemoryFiles to derive from platform::FilesWrapper. I inherit its constructors and keep overriding only what concerns contents: put/get, exists, remove and the read/write methods. Everything else falls through to the wrapped real Files. I still need to check what FilesWrapper forwards, and that exists() answering only from memory does not break the directory checks the settings store makes. Call sites that constructed MemoryFiles with no arguments now need to pass an underlying Files, likely rooted in a temporary directory. A test should show that settings survive a round trip through memory while their lock files are created for real.